Dialogs other than message boxes open pinned in the corner of the screen where they were created instead of centred over their parent. When nobody has placed a dialog, it should come up where Qt would centre it and still be kept on screen.

Today the event filter in WindowFitting reacts to Show and ShowToParent on program windows. On Show it widens a QMessageBox for its title and calls keepOnScreen on every window. Only for a message box does it call keepOnScreen again on ShowToParent, after the box has been sized. The trouble is that Qt centres a dialog that nobody has placed during its own show handling, but only if the widget lacks WA_Moved. My early keepOnScreen probably moves the widget, which most likely sets that attribute, so Qt stops centring and the dialog stays at the corner where it was made.

The fix is to skip the early call for any QDialog that has not been moved yet, and to widen the second pass on ShowToParent from message boxes to all dialogs. Qt can then centre the dialog, and only after that do I clamp it to the screen. A dialog that really was placed beforehand (WA_Moved set) still gets the early clamp. Plain windows behave as before. A test should open a dialog and check that its frame, title bar included, sits inside the work area and is not at the corner.